The mailslot tests cannot check what the library prints to standard error, which matters now that some failures are only reported there. A test that changes the staging-queue bounds also leaves them changed for every test after it.

The fixture's TearDown clears injected syscall errors and restores the default send wait, and nothing else. The platform layer now has a staging queue with adjustable bounds. A test that tightens them would leak that setting into later tests, so TearDown resets them to a default-constructed bounds value. I am updating the TearDown comment to match.

For stderr I am declaring a free helper that runs a callable and returns whatever reached standard error meanwhile. It takes a std::function, so the header needs <functional>. I am not using gtest's internal capture API. I redirect file descriptor 2 to a temp file with dup/dup2, which also catches raw writes and output from other threads, such as a pump.

Stdio must be flushed before and after the redirect. If no temp file can be made, the helper returns a marker string. A test should check that expected text is captured and that stderr works normally afterwards.